The closing fade at the end of the show only lowers the music volume on frames whose frame time is odd, so how long it lasts depends on the frame rate and on how presents are paced. With an even frame interval in whole milliseconds, every frame time can be even, the fade never moves and the show never ends. At high rates it silences the music far too fast. The fade should take about the same time at any rate, close to what it takes at 60 frames a second. At 60 Hz it should behave as it does now. Coming back to the fade after jumping away should start it afresh.

Right now fade_out reads the platform's music volume and takes off kVolumeStep (2) when frame_time is odd. It floors the result at 0 and writes it back. At 60 Hz the parity of frame times is mixed, and going from 100 to silence takes roughly 1250 ms. At any other pacing the parity pattern decides everything. An even interval in whole ms can keep every frame time even so the fade stalls, and odd frames every 4 ms silence it in about 200 ms. The cause is that the step is tied to frame parity, not to elapsed time.

I don't want to throw out the odd-frame rule, because at 60 Hz it is the established behaviour. Instead I keep it and clamp its result into a band around a straight line. The line starts at the volume read in the fade's first pass and drops by kFadeVolume (100) over kFadeMs (1250). The band is ±kFadeBand (6), with floor and ceiling division for the two edges so rounding never pinches it. At 60 Hz the rule stays within 3 of the line, so the clamp never bites there. At other rates the band pulls the fade back in, and it ends in about 1.2 to 1.4 s.

For elapsed time I read time_get_time() directly, because frame_time is still 0 in the show's first pass. A small FadeState holds whether the fade has started, its origin, the last pass time and the start volume. A viewer jump to another order and back would otherwise resume on a stale line. So when more than kFadeGapMs (500) passes between fade passes, I start the line afresh from the volume read then. The unsigned subtractions keep clock wraparound harmless. reset_timeline has to clear this state too, and the file now needs <algorithm> for std::clamp.

Tests should run the fade from 100 at intervals of 20 and 42 ms with even times, and 4 and 40 ms with odd times, on a virtual clock. In each case it should end between about 1150 and 1400 ms. The existing odd-frame test needs the clock advanced each pass so its expected values still hold. Another test should leave after one pass, return five seconds later at volume 80, and see 80 written with no exit.